Two keyboard helpers each keep their own copy of the same X focus logic. One copy looks up the program's top-level window for an X window id. The other sets the input focus with a checked request and swallows the error a since-unmapped window raises. The copies are already drifting. Also, the focus tracker's `focusIn` is misnamed, because it is also called with 0 when focus leaves the program. The logic should live in one shared place and the name should say what happens, with no change in behaviour.

Today `KeyboardBackAfterClose::focusMovedTo` does not exist. Its job is done by `focusIn`, which `nativeEventFilter` calls both on a FocusIn and, with 0, when the tracked window loses focus to something other than an inferior. `focusIn` stores the id, drops the old connection and walks `QGuiApplication::topLevelWindows()` for a window with a handle whose `winId()` matches. If that window `TakesFocus`, it hooks `visibleChanged` so that hiding triggers `closing`. Separately, `install` and `KeysToModalWindow`'s `giveFocus` lambda each spell out `xcb_set_input_focus_checked` with `XCB_INPUT_FOCUS_PARENT` and `XCB_CURRENT_TIME`, freeing the `xcb_request_check` result. The other file also has a file-local `TopLevelWindow` doing exactly the lookup `focusIn` inlines.

I'll move `TopLevelWindow` and a new `GiveInputFocus` into the shared header next to `InternAtom`, which needs `<QWindow>` there. Both files then call them. The comment about the unmapped-window error belongs on the helper, so it stays in one place. Other code will probably want the same two helpers soon, so a header beats copying the loop a third time. In `KeysToModalWindow`, the `WindowManagerActivates` guard becomes an `if (!...)` around the call, with the same effect. Renaming `focusIn` to `focusMovedTo` and noting in the declaration that 0 means "no window of the program" makes the focus-out call read honestly.

Edge cases to keep identical: id 0 still yields no connection. A matching window that doesn't take focus still leaves `m_focusCloses` disconnected. Only windows with a native handle match. Tests should pin down that closing a focused window still returns focus to the window beneath. They should also check that focus leaving the program stops tracking, and that a window unmapped before the focus request leaves no stray X error behind.